When BLACK_LINE is set, the black-line image is read from disk again on every outer iteration of the warping step, on every level. We want it read once per run and reused for view 1's time-t mask. That cuts repeated I/O and removes the chance of the file changing or vanishing mid-solve.

Today WarpViewsOntoReference calls LoadBlackLineMask(parameters, out.ViewMaskT[1]) whenever BLACK_LINE is nonzero. That load runs inside the outer loop of SceneFlowSolver, so the file is read again on every outer iteration. I will change the function to take the image as a const cv::Mat& black_line and resample it into view 1's mask. The caller reads it once. An alternative would be to cache inside the warping code, but hidden state there is worse than an explicit input. On the solver side the image goes into a new SolverRun field that the driver fills. I also add a CV_Assert that black_line is not empty when BLACK_LINE is set, so a caller that forgets to pass it fails loudly instead of running without the line.

Every caller has to be updated. That includes the solver loop and this StaticRun test helper, which loads the image itself through LoadBlackLineImage only when BLACK_LINE is nonzero. The driver still needs a look to make sure it fills run.black_line. Tests should check two things. First, with BLACK_LINE set, ViewMaskT[1] matches what the old per-call load produced. Second, an empty image with BLACK_LINE set trips the assertion.